The primary surface is as large as the desktop, but the game draws only inside its window. Today that surface's memory is allocated with undefined contents and then cleared whole, so every page of a desktop-sized buffer gets touched and committed even though most of it is never drawn on. That wastes memory and time at creation. The primary should read as black from the start without an explicit clear, and it should take real memory only for the parts that actually get drawn. Other surfaces should keep their current pooled behaviour.

Right now takePixelBlock hands out a std::unique_ptr<std::uint8_t[]>. It either reuses a pooled block of the same size, when bytes is at least smallestPooled, or it news one up with undefined contents. DrawSurface marks every new surface undefined, so something later clears the whole buffer. For the primary that clear writes a desktop-sized buffer just to make it black. I want a block that already reads as zero and commits pages lazily. An anonymous private mmap gives exactly that. calloc might also do it for large sizes, but that depends on the allocator, and a pooled block would have to be cleared by hand anyway.

Mapped memory has to go back through munmap, not delete[]. So the block type needs a deleter that carries the mapped length: PixelBlockRelease with mappedBytes, where zero means delete[]. PixelBlock then becomes unique_ptr with that deleter. Pool entries, takePixelBlock, givePixelBlock and DrawSurface's constructor all switch to it. givePixelBlock has to refuse mapped blocks. Pooling one would hand out munmap-owned memory as if it came from the heap, and a reused block would no longer read as zero. Small requests below smallestPooled don't deserve a mapping, so they get a value-initialised new[] instead. A failed mmap returns a null block, so DrawSurface::create still reports DDERR_OUTOFMEMORY. DrawSurface needs to know the block is zeroed so it starts defined rather than undefined.

Tests should cover these cases. A zeroed block reads all zero at both the small and the large sizes. Giving a zeroed block back never lands it in the pool, so a following takePixelBlock of the same size doesn't return it. Destroying a mapped block unmaps it without any heap free. A primary surface is created already defined and reads black without a clear pass.